The tests for spiffs-cli's shell completions only check the candidate list that bash's completion function returns. They never check what readline actually puts on the command line, so several cases go untested: a file name containing a space or a quote, a folder that should end in "/" with no trailing space so the path can continue, a word typed half-quoted, and completion after --port=PORT. Nothing checks which ports are offered after -p either, or in what order. Bash and fish should both offer exactly what `spiffs-cli ports` lists, in that same order.

Right now the test file has one helper, bashCandidates. It builds a script that sources the generated bash completion, sets COMP_WORDS and COMP_CWORD from a partial line, and prints the candidates. It runs that under `bash --norc -c` with SPIFFS_MANAGER_PORTS set, then sorts the output. That only tests the completion function's reply. What the user actually experiences is readline's quoting, its decision to add a space or not, and how it handles a partly quoted word. None of that happens in a non-interactive `bash -c`, so a completion that returns "my song.mp3" unquoted, or that lets a space follow "presets/", would still pass.

To test what the user sees, I need bash running interactively on a terminal. I'll use forkpty to start `bash --noprofile --rcfile <rc> -i` in the test folder. The rc file sets a plain prompt, turns off bracketed paste and the bell, sources the generated completion, and redefines spiffs-cli as a shell function that prints each argument as WORD[...] followed by END-OF-WORDS. Typing keys with tabs and then Enter makes bash tokenize the completed line and hand the real words to that function. That result is exact, and I don't have to read echoed, escape-laden terminal output. TERM=dumb and INPUTRC=/dev/null keep the user's readline settings out of the test, and a SHELL-READY marker tells me when startup has finished. I considered driving this through an expect script, but it would add a dependency that's probably not installed, and poll/read on the master side only takes a few lines. Every read has a 30 s deadline so a hung shell fails the test instead of blocking it. The destructor kills the shell with SIGKILL and reaps it.

The rows to pin down are: a name with a space stays one word; a folder completes to "presets/" and a second tab continues into it; a name with a quote; a folder with a space, both as a plain argument and after -o; a trace file after --trace followed by further words; an option after --port=/dev/x; and a word the user started with a single quote. The folder needs presets/sw.txt, "my song.mp3", "it's.txt" and "two words" created up front.

For ports, both the PTY shell and the existing helper need the same environment. I'll pull that into shellEnvironment: it sets SPIFFS_MANAGER_PORTS, removes SPIFFS_PORT so a user's setting can't leak in, and puts BUILD_DIR first in PATH so the completion calls the built spiffs-cli. The test ports are "/tmp/spiffs-test-port" and a macOS-style "/tmp/spiffs-test/cu.SLAB_USBtoUART", with the bridge name given second. That way, checking that `spiffs-cli -q ports` lists the bridge first shows the tool actually reorders. The completions must then offer exactly that list in that order.

Because order now matters, bashCandidates gets a `sorted` flag that defaults to true, so existing callers behave as before and the ports test can pass false. For fish, I run `fish --no-config -c` with the generated file sourced and `complete -C 'spiffs-cli -p '`, take each line up to the tab (dropping the description), and skip the test when fish isn't installed. Zsh keeps only its existing check that the file loads without errors. Interactive completion can't be driven easily from -c there, and the row set covers bash and fish.

The new includes are pty.h, poll.h, sys/wait.h, unistd.h, csignal, vector, plus QDeadlineTimer, QRegularExpression and QTemporaryFile. forkpty probably needs libutil linked on some systems, so the test's build rules need a look. The header comment should also describe these new checks.